The report can show a model's predictions only as the table already decided them. A user with probability columns cannot set their own decision threshold or ask for the best one, and cannot check how well the probabilities are calibrated. I want `--threshold T` and `--optimise youden|f1|mcc|balanced_accuracy|cost`, with `--cost-fp` and `--cost-fn` for the cost criterion. I also want `--calibration` to print reliability bins, with `--bins N` (default 10, also used by `--stats`' ece). Bad values and combinations that make no sense should fail with a clear message. The usage text should explain all of these options.

The report argument parser is one loop of `else if` branches over the options, followed by a chain of checks: `checkStatistics`, `checkExport`, the `--out-dir` rule and `checkWhyOptions`. None of them knows about thresholds or calibration. The computing side is meant to come from `thresholds.h` and `calibration.h`. `ReportOptions` will carry an optional threshold, an optional `results::ThresholdCriterion`, a `results::Costs`, a calibration flag and a bin count defaulting to `results::kDefaultCalibrationBins`. The parser's job is to fill those fields and refuse what cannot work.

For values, `parseCount` fits bins but not thresholds or costs. I'll add a small `needNumber` helper on top of `results::tryParseFloat` from `number_text.h`, so the options read numbers the same way the tables do. Whether that also rejects infinities and NaN still needs a look. Costs must be non-negative. A threshold may be any number, since the meaningful range depends on the probabilities. Criterion names go through `results::thresholdCriterionNamed` rather than a second list in the parser. The failure message spells out the five names. `--bins` uses `parseCount` bounded by 1 and `kMaxBins` (1000).

Repetition is caught with `once`. The threshold and criterion are optionals, so `once` can test `has_value()` directly. Costs and bins have defaults, so I need local flags (`costFpGiven`, `costFnGiven`, `binsGiven`) to detect both a repeat and whether the user gave one at all.

The combination rules follow the existing pattern of one check function per feature, called after the loop so that `--class` values are already resolved:
- `checkThreshold` refuses costs unless the criterion is `cost`. That test comes before its early return, so `--cost-fn` alone fails too. It also refuses `--threshold` together with `--optimise`, requires a TABLE, and refuses `--stats`, `--compare`, `--vote`, `--calibration` and the why tables. It allows at most one `--class` and refuses the "all" form, because a threshold decides a single matrix.
- `checkCalibration` refuses `--bins` unless `--calibration` or `--stats` is given. Otherwise it requires a TABLE and refuses nearly everything else, since calibration prints only its own table; `--model` and `--bins` stay allowed.

Both checks run before `checkExport`, with `checkThreshold` first. So `--threshold` together with `--calibration` gets the threshold message. That is acceptable, but a test should pin it down.

Edge cases:
- `--bins 0`, `--bins 1001` and a non-number must fail; `1` and `1000` must pass.
- `--cost-fp -1` fails, while `--threshold -0.5` parses.
- `--optimise cost` without any costs keeps the default of 1 for each.
- `--bins` with `--stats` alone is accepted, for ece.

The usage text also needs entries. These cover the positive-class rule for a binary table: `--class C`, else `--positive`, else exactly one of the labels 1, true, yes, active, positive. They also cover tie-breaking to the largest threshold and the leading "Threshold: T (CRIT=VALUE)" line. Whether the runner actually follows those rules, and prints that line, needs checking in the code that consumes these options. The same goes for ece honouring `bins`.

Tests should pin down:
- each failure message, including the exact combination messages;
- the defaults when options are absent;
- acceptance of the bin bounds;
- that repeats of every new option except `--calibration` are refused;
- that a valid `--optimise cost --cost-fp 2 --cost-fn 0.5 --class 1 TABLE` parses into the expected fields.